On the birth-date entry form, the mouse wheel over a closed day, month or year box should not count as a choice. Today it can probably step through the items, unlocking the next box or, over the year box, starting a reading the user never asked for. The lists also should open the same way everywhere: directly below their box, left edges aligned, wide enough for their items, at most 12 rows with a scroll bar for the rest. The wheel over an open list should only scroll it. Stray scrolling must not launch a horoscope.

The entry form has three toolkit::ComboBox boxes: Combo1 for the day, Combo2 for the month and Combo3 for the year. Each one unlocks the next, and a year taken from the list runs the reading. The toolkit raises click when an item is picked and change when the text changes. Qt's stock combo box probably treats a wheel turn over a closed box as a new current item. If so, a wheel turn passes through the same path as a pick. Over Combo1 that would unlock the month box, and over Combo3 it would load frmAffich and hide the entry form. Nobody chooses a birth year by scrolling past a box, so this is a fault, not a feature.

The popup has a separate problem. Depending on the style, Qt either places the list over the current item or drops it below the box. Its default number of visible rows is probably not 12 either. The wanted look is a list whose top sits on or under the box's bottom edge and whose left edge matches the box's. It should be at least as wide as the box and as its widest item. It should show min(count, 12) rows and a vertical scroll bar only when there are more than 12 items.

I mean to fix both in the toolkit's combo box rather than in frmSaisie. Every combo then behaves the same way, and the form code stays about choices, not input quirks. The wheel handler should ignore the event when the list is closed, whatever the focus and whatever the style, DropDownCombo or DropDownList. Showing the popup should set its place and size explicitly instead of relying on the style hint. Scrolling inside the open list belongs to the view, so the wheel must keep working there. The toolkit tests should cover the closed-box rule across both styles, with and without focus. They should start both from no item and from "1901", and check that listIndex, the text, click and change all stay put and the view stays hidden. The screen fixture also needs a turnWheel helper, if it does not already have one.

On the form, the tests should pin the outcomes a user would notice. A wheel turn over Combo1 must leave checkFreshEntryForm true. After a day and "Janvier" are chosen with the mouse, wheel turns both ways over Combo3 must leave its text empty and frmAffich unloaded. frmSaisie must stay visible and Label7 hidden.

For the list layout, a data-driven test should cover the three sizes. The month box has exactly 12 items, so it must show no scroll bar. The day box has 31 items and the year box 111, so both must scroll. The test should enable each box directly, because the later ones start locked, and open it with F4. Comparing viewport height divided by row height against min(count, 12) avoids relying on frame pixels. When a scroll bar is present, a wheel turn over the viewport must raise its value and leave the popup open. Escape must then close the list with no click and listIndex still -1.